The overlay that prints the slot values, scale and zoom on top of the plot has no test of its own. A regression in its glyph placement, its value texts, its rounding or the marking of the selected slot would go unnoticed. I want it checked pixel for pixel against an independent rendering made from the document. The drawing tests should also stay short, with no cases that add nothing to what is already pinned. The file's opening comment should list everything the file covers, overlay included.

The drawing tests cover pixels, lines, the plot, the digit font and the value texts, and the file's header comment lists exactly those. The overlay is drawn by draw_value_overlay, which takes a surface, y_scale, zoom, the active count, the selected slot and two arrays of slot values. Nothing here exercises that function. The value texts are tested on their own through format_value and format_integer, but not where they land on the surface, which glyphs appear, or which slot is marked.

I'll follow the pattern the plot tests already use. A surface from make_surface is rendered into and reduced with digest, and the result is compared with a hash computed once by an independent Python rendering of the document: its glyph table, its positions, and value texts rounded half up. Checking single pixels with pixel_at would catch only the spots I think to probe. A whole-surface digest catches any stray or missing glyph. To keep the overlay apart from the plot, I fill the surface with 0x123456 first, so that colour stands for the plot and every other colour comes from the overlay.

Two cases carry most of the weight. The first uses width 1024, y_scale -0.5, zoom -1, 26 active slots and selected slot 25. That reaches the second row pair of values and puts slot 26 in red, which covers the selection colour and the second row. The second uses width 1020, no active slots, selected 3 and zoom 151, which means no band is drawn. Its y_scale is a value that is almost zero but not zero. I get it by subtracting a volatile 0.01 from 1.0 a hundred times, which leaves about -7.5e-16. The volatile keeps the compiler from folding the loop to an exact constant. The point is that the text for such a value is whatever the document's rules give for a tiny negative double, not what a value of exactly 0 would print, and the digest fixes that. The slot arrays run 1 to 26 upward and -1 to -26 downward, so every cell holds a distinct value and a swapped cell changes the hash. The width is part of the failure message, so a mismatch shows which case failed.

While I'm in the file I'll trim cases that pin nothing new. In DrawLine, the case starting at 1000000000 toward -2000000000 is probably covered by the INT_MAX to INT_MIN case, which has the same column result. The -1999999990 case stays. In DrawPlot, the zoom-0 pair shares one digest, so I keep only the lines variant, and its comment moves up onto it. I also drop the lines variant of the k = 0 case and keep the other one with its comment. Before deleting I'll check that each remaining case still exercises the branch its comment names.

The header comment becomes "Pixels, lines, the plot, the digit font, value texts and the overlay." Nearby helpers change at the same time. pixel_at in the shared test surface header now reads bytes with memcpy, relying on a little-endian machine, and the other tests drop duplicated cases. None of that alters the digest helper I depend on, but I'll confirm the overlay test builds against the updated header.

The test should pin the full rendered surface for both configurations: the selected-slot colour, the second row pair, the no-band case, and the text for a near-zero negative scale. It must compare against the Python-derived digests and never against a hash taken from the C++ output itself, or it would only check that the code agrees with itself.